The FCS correlation code starts its parallel work (`parallel_for`, `parallel_reduce`) directly wherever it happens to be running. Each loop inherits whatever task arena and concurrency the caller has, and this differs between entry points. Thread counts are also read at different moments: `lag_sums` sizes its tasks from it, and `run` uses it to size its memory check.

Every parallel step of the correlation, from the outer pair loop down to the mean, centring, lag sums and FFT passes, should run under one common, controlled execution context. The thread limit then applies the same way everywhere, and the numbers that are sized from it are consistent.

At present, `lag_sums` reads `tbb::this_task_arena::max_concurrency()` before it launches anything. It uses that value to pick `per_task`, clamped between 1 and 4, so that each thread gets a few tasks. `centred`, `fft_mean`, `CorrelationFft::forward`, `correlate_pair`, `correlate_pairs` and `correlate_acquisition` each call TBB directly. Nothing ties these calls to one arena, so the effective concurrency is whatever the calling thread's context is. The `run` function computes `threads` the same way for its memory check. That check can disagree with what the loops actually use if they end up in a different context.

I want a single helper that every parallel region passes through. It takes a callable and returns its result. The helper probably enters a shared arena, though I still need to confirm exactly what it sets up.

The helper has to forward return values. `fft_mean` takes its total from a `parallel_reduce`, and `correlate_acquisition` returns the vector from `isolate`. In `correlate_acquisition`, `isolate` stays inside the wrapper, so the existing isolation comment still holds. In `lag_sums` I move the `max_concurrency()` query inside the wrapped callable so that task sizing reflects the context the loop really runs in. I leave it outside only if the wrapper does nothing to concurrency, and I doubt that. In `forward` the `Scratch` object moves inside as well, so its thread-local buffers belong to the threads that use them. Wrapping each call site is better than wrapping only the top of `run`. Leaf functions such as `centred` and `fft_mean` may be reached from other places too, and each one should be correct on its own.

The main edge case is nesting. `correlate_pairs` calls `correlate_pair`, which calls `correlate_acquisition`, which reaches the FFT and mean code, and every level now enters the wrapper. The wrapper must be re-entrant and cheap when already inside its own context, and must not deadlock or oversubscribe; I need to check that. The path that runs fewer than two correlations serially should still behave the same. The `threads` value in `run` probably needs to come from the same source as the wrapper rather than from the ambient arena.

Tests should pin down several things. Correlation results must be bit-identical to before. The concurrency seen inside a wrapped loop in `lag_sums` must match the configured limit. Deeply nested calls must complete, and stop requests must still yield `nullopt` or the stopped error.